On Windows, a stop can be held up by a send to a TCP peer that is not reading. The host's send holds the link's lock, which the stop also needs. The send is a blocking call bounded only by a socket send time-out, so the stop waits until that time-out runs out. A stop, such as the host closing down or the library unloading, should end a pending send at once. The send should still give up after a bounded time if the peer never reads, and the caller should be able to tell a send cut short by a stop from a real failure.

Today `tcp_os_connect` puts the socket back into blocking mode and sets `SO_SNDTIMEO` to `SEND_LIMIT_MS`. `tcp_os_send` is then a plain `send` on `os->data`. The comment in `tcp_os_connect` says why the bound exists: the host's send holds the link's lock and the stop needs it too. So the bound only caps the damage. A stop that arrives during a stuck send still sits behind it for up to the full limit, because nothing lets the wake event reach a thread blocked inside `send`. The receive side already waits beside the wake event; the send side does not.

I want the send to wait on the wake event as well. On Windows that means an overlapped `WSASend` with its own manual-reset event, followed by `WaitForMultipleObjects` on the send event and `os->wake_event`. The wait is bounded by a shared `TCP_SEND_LIMIT_MS`, so the per-file constant and the `SO_SNDTIMEO` setup go away. Polling with short socket time-outs in a loop would also be possible, but it still costs a stop up to one slice, and it leans on `SO_SNDTIMEO` behaviour after a time-out. An event wait ends the moment the stop signals. The POSIX port gets the same treatment with non-blocking sends and `poll` on the wake pipe, so both sides keep one meaning for the limit and for `TCP_OS_WOKEN`.

The new event has to live as long as the others. `tcp_os_socket` creates it alongside `recv_event` and fails if it is missing. `close_events` closes it. Because it is a single event, sends must go one at a time. I believe the link's lock already ensures that, but I should confirm that nothing sends outside it.

The cancel path needs the most care. If the wait ends for any reason other than the send event, I call `CancelIoEx` on the socket and then `WSAGetOverlappedResult` with wait set to TRUE. The `WSAOVERLAPPED` is on the stack and the buffer belongs to the caller, so I must not return while the kernel might still touch either of them. A cancel can lose the race to completion. If the whole count went out, I return it as a success. Otherwise I return `TCP_OS_WOKEN` if a stop caused the wake, and `WSAETIMEDOUT` if not. A partial transfer is treated as a failure, which is the only honest answer on a stream whose framing is now broken. The frame sender will probably count anything short of the full frame as an error. I also check `os->woken` before starting, so a send after a stop never begins, and I report `WSAENOTSOCK` when there is no data socket.

Some related work still needs a look. Every caller of `tcp_os_send` must handle `TCP_OS_WOKEN` as a stop rather than a lost link. If the caller treats it as a lost link, a stop could be reported to the host as a disconnect. I should also confirm that an accepted data socket is overlapped-capable. Sockets from `socket()` are, and `accept` inherits that.

Tests should cover three cases. First, fill a peer's receive window with a peer that never reads, then trigger a stop from another thread: the send must return `TCP_OS_WOKEN` almost at once, well inside the limit. Second, the same peer with no stop must produce a timeout error after about `TCP_SEND_LIMIT_MS`, and the link must then close cleanly. Third, an ordinary send must still return the full count, and a send after a stop must return `TCP_OS_WOKEN` without touching the socket.